A caller sometimes writes a record to a stream and only afterwards learns it should not be there. Today it cannot cleanly undo that write. It should be able to mark a point, then either discard everything written since, leaving the stream as if untouched, or keep it. This must work on memory, view and file streams.

A file stream opened for writing gathers bytes in a write block, and FlushWriteBlock hands the whole block to the file once it must. After that the bytes are gone from our hands, and the C library gives no portable way to shorten the file. For a file stream, I therefore keep every held byte in the block, growing it if the held bytes outgrow it. When space is needed, I flush only the part written before the hold through a new FlushWriteBlockPart, which moves the remainder to the block's front. A full flush, such as one caused by seeking or measuring, ends the hold. Holds only make sense at the end of the stream. A file opened for reading, or a take-back with nothing held, returns 27.

This depends on every file stream having a block. So I drop the kFileDirect fallback, and an open that cannot get its block now fails, closing the stream and freeing its slot. Tests should check take-back without a hold on each stream kind. They should also check that the position returns to the pre-hold size after more than a block's worth of held writes, that released bytes survive, and that an out-of-memory failure at any allocation leaves no handle and a free slot.